Picture downloads run strictly one at a time. Every download worker in a search waits on the same lock for a whole step, so adding workers does not make the search any faster. I want the workers of a search to transfer pictures at the same time. Pictures must still be saved and recorded in the order they were queued, because the project and status pane depend on that order. Idle workers and the crawler should react as soon as new work arrives or a picture finishes, instead of sleeping and polling. Resetting a search must not leave half-finished downloads behind.

Today each worker's Step takes the shared class lock and reads Queued() and Taken(). If nothing is left, it sleeps kIdleSleepMs. Otherwise it downloads the entry at index taken, and the taken count moves forward later through AdvanceTaken. The queue only tracks queued_ and taken_. The read, the download and the advance all happen under that one lock, which is the only reason two workers never take the same entry. It is also why the downloads are serialized. Removing the lock without other changes would let workers race on taken_, and pictures would be committed in whatever order their transfers end.

So the queue itself has to hand out indices and put the results back in order. TakeNext reads taken_ and claims it under mutex_, which makes the claim atomic. It refuses when nothing is queued, or when the claim would be kCommitWindow or more entries past finished_, the oldest unfinished entry. The window limits how many finished pictures can pile up in temporary files. Finish stores each outcome in an ordered map, outcomes_. It then walks forward from finished_ and commits every contiguous arrival through a caller-supplied Committer. An empty optional means a failed entry: it advances finished_ without committing anything. Commits can move files, so they run under a separate commitMutex_ instead of mutex_. That way a slow commit does not block Append or TakeNext. The lock order is always commitMutex_ first, then mutex_, and both Reset and Finish follow it. AdvanceTaken goes away because taking now happens in TakeNext.

There are several edge cases. AppendTaken adds entries that are already done, for example in a continued project, so it must also bump finished_; otherwise the window would stall behind them. If Finish receives an index below finished_, it returns without doing anything, which covers an entry finished before; a result that arrives after a Reset is not covered, since Reset sets finished_ back to zero. Reset clears outcomes_ and the new finished_ counter. Arrivals that are still waiting would then lose their temp paths, so TakeWaitingArrivals hands those paths to the caller for cleanup, probably right before the reset. WaitForWork replaces the sleep loops. It waits on changed_ until queued_ or finished_ differs from the values read on entry. Append notifies, and Finish notifies while holding mutex_ so a waiter cannot miss the wakeup. The crawl loop and Step both switch to WaitForWork. The worker gets a RunEntry/Fetch/Commit split, and its Step checks Finished() against Queued() to detect the end. CSearchState tracks downloaded names.

Tests should check that entries finished out of order are committed strictly in index order. TakeNext should return -1 once the window is full and succeed again after the oldest entry finishes. A failed entry should advance finished_ without a commit. A stale index below finished_ should be ignored. TakeWaitingArrivals should return exactly the pending temp paths. WaitForWork should return early when Append or Finish happens.